When another program updates an item's remaining quantity in the same records file while someone presses Add in the window, some of the other program's updates can vanish. An Add looks the row up and then writes it back. A write by the other program that lands between those two steps gets overwritten. Every write from both sides needs to survive, so the stored quantity equals the sum of all successful changes.

The Add handler reads the item's current remaining quantity, works out the new value and writes it back. The read and the write probably run as separate statements with no lock held between them. That leaves a window: another connection can commit an increment after our read and before our write, and our write then stores a value computed from the stale read, erasing that increment. The fix is to run the look-up and the write of one Add inside a single locked transaction on the file, most likely one taken as a write lock at the start rather than a read that upgrades later. That way the other writer either finishes before we read or waits until we commit. Retrying after detecting a conflict would be more complex, and a lock held across the whole dialog would block others for too long.

The edge case is contention. While we hold the file, the other side's writes fail as busy and are simply not counted. On our side, an Add that cannot get the lock, or that is refused for another reason, should show a prompt and change nothing. So the test treats any Add that raised a message as not applied.

The test seeds "T-200" with quantity 0 and sets the quantity field to 1. A background thread opens the file itself with no busy wait and repeatedly increments the quantity, counting each success. The test waits until that thread has written at least once, then clicks Add 100 times and counts the clicks that showed no message. After stopping the thread it checks that the stored value equals the successful Adds plus the other program's successful writes. Under the current code that check should fail whenever a write slips in between an Add's read and write.